Several places read the Bible text by querying the biblia table directly: the reference list, the study plans, the in-memory search text and the chapter loader. We want all of them to go through one shared source of verses, so the text's storage can change without touching each reader. The header comments should describe that.

Today ListaReferencias::carrega joins biblia with livros on livro, in codigo order. The header also exposes SQLCapitulo(), the raw statement behind CarregaCapitulo, which takes four values: user, user, abbreviation and chapter. Both tie callers to the biblia table's layout. Other readers are moving to TextoBiblia, reached through TextoBibliaDaConexao, and this header has to follow. I'll drop SQLCapitulo from the public interface. Anyone who still calls it, probably only the implementation or tests, needs a look.

The carrega comment must now say that places come from TextoBiblia and book names from livros. A verse whose book is missing from livros is left out, which matches what the old inner join did. The CarregaCapitulo comment should say that the text comes through TextoBiblia, with the user's highlight and notes joined by verse code. I'll also put the includes in alphabetical order.

Tests should check three things: a verse of an unknown book is skipped; codigo order is kept; on a failure the list is left empty and the error text is returned.